The test peer helper still launches its child by hand: it spawns it directly, opens a pidfd itself, waits with waitid, and kills and reaps it in its own destructor. The same plumbing is repeated in other hosts and tests, and now the project has one shared way to launch and reap processes. The helper should use it. Tests also need more than the stock peer: they must pass extra command-line options to it, start a different program (an impostor) with extra environment variables such as a preload library, and connect to socket paths without silent truncation.

Today `PairDeTest::lancer` builds an argv from the executable, the socket path and an optional `--uid`. It spawns with `posix_spawn`, with stdout redirected to a close-on-exec pipe and the inherited `environ`. Then it waits for the child to write a ready byte on that pipe. `attendreSortie` opens a pidfd with a raw `SYS_pidfd_open` syscall, polls it, and calls `waitid`, with `WNOWAIT` unless asked to reap. The destructor sends SIGKILL and loops on `waitpid` unless the child was already reaped. `connecter` fills a `sockaddr_un` with `strncpy`, which cuts off a path that is too long without any warning. The other hosts and test drivers each carry their own copy of this code, and they are moving to `Processus::lancer`. This helper should move too, so there is one tested path for redirection, pidfds and reaping.

I am splitting the launch in two. `lancer` keeps its existing meaning, with a trailing `options` vector that is appended after `--uid`. It then hands off to a general `lancerProgramme` that takes a full argument vector, extra environment entries and the socket path. That general entry point is what an impostor test needs. `cheminDeLImposteur` and `cheminDeLaBibliothequeImposteur` expose the new build-time paths the same way `cheminDuPairDeTest` already does. The program is taken from `arguments.at(0)`, so an empty vector throws instead of doing something undefined. The extra environment entries go before the copy of `environ`. A caller that sets a variable the test process already has probably wins that way, because lookups usually take the first match. I should confirm that for preload variables.

The ready-byte handshake on the pipe stays as it is. The write end is still closed right after the launch attempt, whether it succeeded or not, so a failed launch cannot leave the read end waiting forever. On failure I report `ErreurDeLancement::numero` through `strerror` and return null. On success the `Processus` is moved into the peer. The hand-written destructor goes away, so cleanup depends on what `Processus` does when destroyed. I still need to check that it kills and reaps an unreaped child, as the old destructor did. `environ` is still used here even though this file no longer declares it, so I need to make sure it is declared through an included header.

`attendreSortie` becomes simpler. It polls `processus_->pidfd()`, which becomes readable once the child exits. If reaping is requested, it calls `recolter()` and checks that a status came back. Without reaping there is no longer a `waitid` with `WNOWAIT`, only the readability check. That still means "it exited", and the zombie stays for a later call. The manual EINTR loop and the `recolte_` flag go away, because the process object should keep track of whether it has been reaped.

For `connecter` I use `AdresseDePrise::de`, which returns either a valid address or an error, and I pass its own length to `connect`. A path too long for `sun_path` is then refused instead of silently truncated. One wrinkle: on that path the failure message still prints `strerror(errno)`, and errno may not describe the real cause. That needs a look.

Tests should show that the peer still reports ready and accepts connections, and that extra options reach its argv. They should show that an environment entry given to `lancerProgramme` is seen by the child even when the parent has the same variable. `attendreSortie` should work both with and without reaping, and destroying an unfinished peer should not leave a child behind. Finally, connecting to an over-long socket path should fail visibly.